Pressing OK in Pager Configuration wipes the automatic paging destinations of shared pagers from MONITOR.DAT. The dialog only lists local pagers, so every save drops what was set for pagers from the shared pager file. An OK should save the local edits and leave the shared pagers' assignments as they were.

Today WriteMonitorRecords writes one record for each pager in the list it is given whose AutoPageFlags are non-zero, except the scratch record of code 0, and nothing else. Pager Configuration saves a list that holds only the local pagers. So when MONITOR.DAT is rewritten, the records for shared pagers, which carry negative codes, are lost. The same loss would happen if the shared source could not be read at that moment. I could load the shared pagers into the dialog's list, but that fails exactly when the shared file is unreadable. Instead, WriteMonitorRecords should take the file as it now stands and carry forward the records of negative codes that the list does not hold. Each code should appear once, with the flags of its last record, since that is what a reader ends up with, and codes whose flags are zero should be skipped. Local codes missing from the list mean the pager was removed, so those records should go. The save path behind the dialog also has to read the current MONITOR.DAT and pass it in. That still needs a look.

The test sets PagerFilePath to a temporary shared directory holding a pager "Remote", and adds a local "Ann" with kAutoCallMonitor. It gives Remote kAutoMail | kAutoPim and saves. It then edits Ann's custom data to "Room 4", clicks OK and rereads. It should pin "Room 4|1|6": Ann's edit is kept, her flag is intact, and Remote's flags survive.